Today every user can move to any window from another window's commands, whatever their role. Windows that a role may not open should refuse to open, and the commands leading to them should show up disabled, with a tooltip that says why. That way users see what they can't reach before they try.

Right now Screen::leaveFor hides this screen and shows the target with no check at all, so any command that navigates ends up in the target window. The fix has two halves. First, the navigation itself refuses: leaveFor checks m_navigation.mayOpen(target) and returns early, so the current window stays. Second, the commands are marked. I don't want each screen computing roles when it builds its toolbar, because the user can change after login and the state has to be refreshed each time the window is shown. So a static leadsTo only tags a QObject (an action or a button) with a dynamic property naming its target. Something central, probably App reacting to a show event, can then look at the tagged objects, disable them and set the tooltip.

Storing the ScreenId as an int in the property keeps it a plain QVariant. Callers such as PatientCard's menu items, its toolbar actions and the diary's entry button need to call leadsTo. A test should pin two things. leaveFor with a forbidden target leaves the current screen visible. A tagged action is disabled, with its tooltip, once the window is shown to a restricted role.